The soak run never exercises the install wizard. Its topic pools, both for opening the module and for showing a topic while it is open, stop at the alignment, cleaning and status topics. If an install page ever does come up, the run cannot work through it: it does not answer the registration page's Later button, and it ignores checkboxes. The install sheet's handling of "Install Running", especially when the window goes away or the host closes the module mid-install, needs long randomized runs. The soak run should reach the install topics and be able to move through every install page.

Today WizardStep opens the module with a topic picked from 206, 209, 212, 304, 305, 306, 308 and 701. While the module is open, it calls DisplayTopic with a somewhat larger set that still has no install topic. ActInWizard gathers a top window's children that answer one of kWizardCommands, are combo boxes or edits, or are auto radio buttons. It then decides from those whether it is looking at a wizard and probably acts on one of them. kWizardCommands holds Next/Finish, Back, Cancel, Help, Print, the cleaning page's command and the low-ink order link, nothing more.

I add the install topics to both pools: 400, 410, 412 through 416 and 600 go into both, and 401 only into the startup pool. I add 7874, the registration page's Later, to kWizardCommands and extend the comment. Without it, Later is not one of the controls the run can use, so the run probably cannot leave that page by its own button. Install pages also carry option checkboxes, so I treat BS_AUTOCHECKBOX buttons like auto radios. I keep the check to the auto style only: plain or three-state checkboxes would need the run to set their state itself, and I have no sign the install pages use them.

The install sheet is changing alongside this. OnDestroy now resets "Install Running", and the sheet jumps straight to the middle page for a topic that maps to it. That is exactly what random topic switches and closures will hit. A soak test should pin down that "Install Running" in the printer's QOR key is 0 after any run that opened an install topic, however the sheet ended. It should also check that the run gets past the registration page, and that starting at a topic whose page the build lacks still lands on a usable page and does not stall.